Paths on disk that are not valid UTF-8 are now shown through their valid-UTF-8 reading. A Latin-1 name like `caf\xe9` then shows exactly like a real `café` next to it, in lists, reports and copied paths. Invalid bytes should show distinctly, so two different names never look the same.

Today a text helper for invalid UTF-8 is toValidUtf8, which analysis uses, and the path diff reuses it through validReading. So a Latin-1 `caf\xe9` and a valid `café` compare equal and print identically, and a re-encoded rename looks like no change. I want a display form in the header beside toValidUtf8. It keeps valid runs as they are and writes each byte of an invalid sequence as `\x` plus two lower-case hex digits, matching Python's backslashreplace. An append variant avoids temporaries when building lists. I leave toValidUtf8 alone because analysis depends on its reading. The output must itself be valid UTF-8.

PathDiff must change too. It should decode the raw bytes, treat each invalid byte as a unit equal to no scalar, keep offsets in display-text terms, and keep the raw bytes alongside. Tests should pin truncated sequences, a truncated lead before a valid sequence, overlong and surrogate encodings, values past U+10FFFF, embedded NULs, and a backslash next to an invalid byte. They should also check that valid text, including a literal `\xe9`, passes through unchanged.